The touchpad transport test ContactsTakeTheHostsForm is flaky. It sends motion, then checks right away whether the host has logged the touchpad motion report. On a busy host that report can be logged after the check runs, so the test reports "no motion reached the host" even though delivery works. The test should wait a reasonable time for each attempt before giving up.

Right now the loop sends two finger-motion events, drains events, and then checks the host's logged inputs after the marker just once. The check counts the expected kind: "touchpad_frame 3,3" when the host has HOST_FEATURE_TOUCHPAD_FRAMES, otherwise "touchpad 3", which has to appear at least twice. If the count is short, the loop sends the next repetition right away. There are at most 20 attempts. Because the count is checked right after draining, this design assumes the host logs each report as soon as events are drained. A slow host breaks that assumption, so all 20 attempts can come and go before anything is logged.

I'll move the count into a small lambda and give it to standIn->pumpUntil with a 250 ms budget after each send. That way every repetition has time to arrive before the next one goes out. A single long wait after the loop would not fix this, because a report that really was dropped needs a fresh send, so waiting must alternate with resending. I'm raising the limit from 20 to 60 attempts to allow for further losses. The motion y-coordinate still advances by 0.01 per step, so it stays inside the pad range even at 60 steps. I still need to confirm that pumpUntil returns as soon as the predicate holds, so a fast host doesn't slow the test down.